Looking up a default batch step by name is supposed to ignore case. Under a Turkish locale it misses any name containing an "I", because "I" lowers to a dotless i there. Lookup has to work the same under every locale. Latin-1 look-alike letters must still not match ASCII names.

FindDefaultScriptIndex compares the given name to each default step name with a lambda. That lambda lowers both characters with std::tolower before comparing them. std::tolower depends on the LC_CTYPE locale. In a Turkish single-byte locale, 'I' lowers to a dotless i (0xFD in ISO-8859-9) rather than 'i', so "clarIfy" or "ROTATE 90 RIGHT" no longer match. Other locale-specific foldings could also let a non-ASCII letter stand in for an ASCII one.

The step names are plain ASCII, so I'll fold only 'A'..'Z' by hand with a small lower lambda and leave every other byte alone. Calling tolower with the "C" locale would mean passing locale objects around, which is not worth it here. I'll leave the length check and the loop structure as they are. A test should switch LC_CTYPE to a Turkish locale, trying several name spellings and skipping if none is installed. It should check that "ROTATE 90 RIGHT", "clarIfy" and "Remove Jpg NOISE" are still found, and that "Clar\xFDfy" is not. It must restore the locale before asserting.